A journal record is written to two INI files, one after the other, each through its own full write, rename and folder flush. A crash between the two leaves one file new and the other old, and the flushes are paid twice. Both files should be replaced in one go, so each ends up wholly old or wholly new, with the folder flushed once.

Today IniEdit::commit rebases its view on a fresh loadForWriting, catches up the queued ops, and calls ini::store if anything changed. It then clears the ops and resets the view. To write a pair of files, the caller has to commit twice, and each store runs its own replaceFile. I am splitting commit into a prepare step that returns an optional new text and a committed step that clears the queue. That lets a static commitTogether prepare both edits, pass whatever texts exist to ini::storeTogether, and only then mark both as committed. A failed store therefore keeps both queues, so the call can be retried, just as a failed single commit can.

The header needs a forward declaration of ini::NewText and the optional include. An edit with no changes contributes nothing, and if both are unchanged nothing is written at all. The tests should check that both files come out new after a joint commit and that only one is touched when only one changed. They should also check that a failing rename leaves the queues intact and the cache cleared for both paths.